When a text edit is open in the grid and its value is refused, a press on a CHECK or RADIO form control in an HTML cell must not act. Today nothing pins this down. The control should keep its value, no event should be logged, and the edit should stay open on its own cell.

A press elsewhere in the grid first tries to put away the open in-place edit. If OnCellValidate refuses the value, the edit stays open. From there the press should go no further. In the other input tests the shared fixture gains helpers for this setup: an edit of cell (4, 5) that refuses every value, left open with a letter typed, with validations and OnEditCellDone reported ends counted. The cell-part test and the filter-button test each probably pair with a guard added in the press handling. I don't know yet whether the HTML form-control path in this file has the same guard. The new test will tell me. If it fails, I need to look at the code that flips the control's value on press. That code may toggle before the edit is asked to close, or ignore what the close returns.

The test puts a CHECK control named "c" with value "FALSE" at cell (2, 2) and opens the refused edit. Then clickText(2) presses on the control. After that the value must still be "FALSE" and the log must stay empty, so no toggle event fires. The fixture check then confirms four things. Validation ran exactly once, so there is no second attempt. The edit's end was reported at most once. The current cell is still 4,5. The editor is still open on (4, 5). I allow "at most once" for the end because the edit may or may not report its end on a refused put-away. Requiring exactly zero or one would tie the test to a detail that doesn't matter here.